When a goal is achieved on the same day the game is lost, for example by buying the building with a loan and ending the night below the funds floor, the balance harness records the game as both won and lost. A goal met on the losing day should count only as a loss, so that outcome statistics stay honest.

In Theater::playDay I record a win when the fixture's win-dialog count rises above winsBefore and no win is recorded yet. The loss check comes right after and sets lostDay when losses appear. The two checks are independent, so a day that fires both dialogs sets wonDay and lostDay to the same day, and the Outcome reports won() and lost() together. That is wrong. The goal's test passing doesn't matter once the theater is gone.

My fix is to evaluate the loss first and then skip recording the win when lostDay equals today. I'm not clearing wonDay afterwards, because I'd rather the win never gets recorded than have it undone later. An earlier win on a prior day stays untouched, since lostDay only matches the current day. A test should build that exact same-day scenario: a player who borrows and then buys the building with all but $50 on day one. It should assert that the goal's test passed, that lost() is true and that won() is false.